A certificate can be printed only from the preview window today. There is no way to produce the same document from the command line. We want a `vyxctl certificate` command that takes a product, serial and date and writes that certificate to a PDF file. Its output must match, as a reader sees it, what the print dialog saves for the same values. If rendering fails, the command should exit with a status of its own.

Separately, when the preview's web-view plug-in cannot be loaded, the operator is not told which file is missing or why. The message should name the plug-in file and give the reason for each folder that was searched. The main window must go on polling the reader afterwards.

The current print test, printsOneA4PageToPdf, checks the saved PDF loosely. It looks up pdfinfo and pdftotext and skips the test if either is missing. It regex-matches "Pages:" followed by 1 and looks for "(A4)". It then runs pdftotext without layout, collapses the whitespace and checks that a few fragments appear: the product, the short date, the serial and the warranty sentence. That is enough to show the dialog prints one A4 page. It says nothing about whether the command-line tool produces the same document, and that is now the promise I want to hold the tool to.

Comparing PDF bytes would be wrong, because files rendered separately will probably differ in metadata such as creation time. Comparing what a reader sees is the right level. I'll add a helper, PdfAsSeen, that keeps only the "Pages:" and "Page size:" lines from pdfinfo, with simplified whitespace. To those it appends pdftotext output run with -layout and UTF-8. Layout mode keeps the text's position on the page, so a shifted block or a changed line break shows up as a difference, not just missing words.

The print test then has three steps:
- It asserts the exact header "Pages: 1" and "Page size: 594.96 x 841.92 pts (A4)", which is stricter than the old "(A4)" substring.
- It keeps the fragment checks against the simplified text.
- It runs the binary named by VYX_CTL with certificate, --product "Quor 51", --serial 0A1B2C3D, --date in ISO form and --out into the program folder. It requires exit code 0, printing stderr on failure, and then compares PdfAsSeen of both files.

I give the tool up to 60000 ms because rendering starts a web engine. The helper itself does not check whether the poppler processes succeeded. An empty result would still fail the header assertion, so I accept that. For this to work, the build has to define VYX_CTL for the test, and the tool needs the certificate command. The tool's exit codes gain NotRendered = 5, and its usage text now lists "5 the certificate could not be rendered".

The second gap is the plug-in. The new test, missingPlugInIsNamed, drops VYX_PLUGIN_DIR from the library paths. It adds a temporary directory holding a libvyxwebview.so that contains only text, and a qScopeGuard restores both paths afterwards. It starts TSimProcess on a TCP port and points a LAN settings file at it, then builds TMainWindow with a TBrowserWindow attached. It triggers Start1, waits for "Connected.", checks MasterReaderCB and clicks PrintBtn.

The test expects exactly one report, whose first line reads "The certificate preview cannot be shown: its plug-in libvyxwebview.so could not be loaded." Among the following lines it expects "<applicationDirPath>: not there". It also expects exactly one line for the broken folder that names the file and says "not a valid". That pins the folders searched, though not their order: the application folder and the library paths. The loader must gather one reason per folder, not just the last error, and must not repeat a folder. The reason texts probably come from the loader's error string, which is why I match only "not a valid" with a regex rather than the whole wording.

Finally, the simulator sends "card 1234" and CardLB must show 0000000000001234. This proves the failed preview neither blocks nor stops the main window's polling. It is the part of the behaviour most easily lost if the error path ends up in a modal loop or tears the connection down. The new test needs QAction and the SimProcess and TestFiles support headers.